The test for "the three colour planes are all present" and its error text are copied in several places, and the copies no longer agree. Saving checks plane sizes through a private helper, while dialogs and the editor each use their own variant with the message string pasted in again. I want one shared definition of a complete edited plane and a complete colour set on the document, plus one wording of the error. Then every command that needs the planes judges them the same way and shows the same message.

Right now `editedPlaneToSave` and `colourPlanesToSave` rely on a file-local `covers` helper, which compares `columns() > width && rows() > height`. The edited-plane path also rejects `w < 1 || h < 1` itself. `colourPlanesToSave` builds its own `complete` flag: the three loaded flags, `ChannelSize[2]` and `[3]` equal to `[1]`, a size of at least 1 × 1, and all three planes covering it. Then it shows the "R,G,B channels are not loaded…" text inline. The same text is pasted into TForm56, TForm59 and TForm87, and TForm11 declares two overloads of `colourPlanesComplete` along with a private `planesComplete`. TForm56 checks only the flags and equal sizes, so the copies have already drifted. I'm moving the predicates onto `EditorDocument`, next to the data they read, as `planesComplete` and `colourPlanesComplete(withMask)`. The message becomes a single `colourPlanesMissingText()` beside them, and this file calls `d.colourPlanesComplete()` and `d.LayerPlane.covers(w, h)`. A shared helper in this file wouldn't help, because the dialogs and TForm11 need the check too.

The risk is in the edge cases the old code spelled out. The strict `>` comparison and the explicit below-1 guard have to survive in `ImagePlane::covers`, or in the new predicate, and I still need to confirm that `covers` rejects zero or negative sizes. TForm11's declarations go away, `requireColourPlanes` gets a `withMask` default, and TForm87 calls it with `false`. Tests should pin down a few cases: a zero-size channel, mismatched `ChannelSize` entries, a plane smaller than its recorded size, and that both save paths still return the right pointers and dimensions.